The attack-test client already reports how many refusals the server should log as oversized and how many as outside its directory. It gives no count for refusals caused by invalid names, such as "." or ".." as the name part, or an empty name. That means nobody can check the server's log tally for that category. The final summary line should also report this expected count.

The program keeps global tallies next to checks and failures. oversized and restricted record how many refusals the server is expected to log under each reason, and main prints all of them in one summary line. Some rejections come from bad names: in Traversal, the loop over "." and "..", the forms with a directory part, "", "/" and the rest, each sending one read and one write request; in NulTricks, the read and write requests with an empty name. No tally covers these, so a comparison against the server's log cannot confirm that they were logged as invalid names rather than under another reason.

I'll add an `invalid` global that sits beside `restricted`, written the same way. I'll increase it by 2 at each site, since each iteration or block sends exactly two requests that expect error code 2. I'm putting the increments right next to the ExpectError calls, not working the count out in main, so the tally stays right if the name list changes. The printf gains an invalid=%d field, added at the end so the existing field order stays the same. Any script that parses this line probably needs a look to pick up the new field. A test should check that the count the client prints matches the server's count of invalid-name log entries.